If Pesterly gets a termination signal (Ctrl+C, SIGTERM) while it is still starting up, for example while a start-up message about a settings problem is on screen, it does not end cleanly. It should quit at once, close any open start-up message, and leave the settings file untouched, since nothing has changed yet and a damaged file must not be saved over. Separately, when the settings were rescued from a damaged file, the user should be told at start-up.

Right now the SignalWatcher is created early, but its EndRequested is only connected to PesterlyMain::EndOnRequest once the main window exists. A signal that arrives earlier, while asker.Tell shows a modal message about a read problem, goes nowhere. The user is stuck with the dialog, and if the run later reaches the main window's end path it could write settings over a damaged file. I want a temporary handler that lives from the watcher's creation until the main window is wired up. It sets a flag and calls QCoreApplication::exit(0). That leaves every running event loop, which closes a modal message, and it keeps later loops from starting until the main loop. Once the main window is connected, I disconnect the temporary handler. If the flag is set, RunApplication returns 0 before any of the save-related connections (EndOnRequest, commitDataRequest) are made. I prefer this over connecting EndOnRequest early, because the main window does not exist yet and its end path probably saves.

In the same spot I also show the rescue notice that IniSettingsStore::TakeRescueNotice gives for the state folder and settings path. That function still needs to be added in the store. Tests should check that a signal during a start-up message ends the run with 0 without writing settings, and that a signal after start-up still reaches EndOnRequest.